The geometry test table and the bounded-garbage rebuilder test in this test file do not match what our formatter produces. Several long case entries are wrapped by hand, and the disk-opening assertion is indented in a style the formatter would rewrite. Every formatter run therefore churns this file, and real changes get mixed with whitespace noise. I want the file brought into the formatter's canonical layout so that later edits show only meaningful differences. No test value, case or expectation may change.

In the `GeometryFromPair` table, the long entries ("clusters 5 and 9 found 32 sectors apart", "order of discovery does not matter", "first data sector relative to the partition", "clusters above 16 bits") pack the name, both cluster/sector pairs and the partition offset onto one line and push the expected `DirectoryGeometry` to the next. The short entries, such as "one sector per cluster" and "128 sectors per cluster", fit on a single line. When a braced initializer does not fit, the formatter does not bin-pack its elements. It puts each element on its own line, aligned one column in from the brace. So I let the long entries break that way and leave the entries that fit untouched. The `ASSERT_EQ(OpenDiskFromSource(...), 0)` in `DirectoryLikeGarbageStaysBounded` is aligned under an open parenthesis. The formatter prefers to break right after `ASSERT_EQ(` and keep the `make_unique<platform::MemorySectorSource>` call and `&disk` on one continuation line.

I could wrap the table in formatter-off markers to keep it compact. But that leaves a pocket of hand-maintained layout that drifts the next time someone adds a case, and the point here is that the formatter owns the file. Other test files are probably getting the same treatment in the same pass, such as the NTFS record and boot-sector tests, so this one should follow the same rules rather than be an exception.

Nothing in the test's meaning changes. Every literal stays the same: 1000 - 24, the offset of 100, 80000 - 69998, the `std::nullopt` cases and the 1 << 20 zeroed image. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file unchanged.